The query-execution path still writes its column registry and ABC column ordering into process-wide globals. Because of that, two windows or runs that overlap can see each other's column properties. The query's column properties should belong to the form's result, so that building the query, applying it, and classifying ABC all read from and write to that form's own registry.

Today ExecuteConsultaFinal calls AplicaConsultaMontada with only the assembled query, the assistant and the order. Inside it, preenchaRegistro fills the global puPropConsulta. After that, the ABC classification calls Ordem.OrdemColunasABC(), which presumably looks up the same global registry to order the ABC columns. The rest of the code is moving away from the globals. Saved analyses now load into Form.Resultado().Propriedades.Colunas and .Consulta. The grid properties dialog, the report and package writing read from there too. The old TEstadoGuardado swap of the global is gone. So this file has to feed the same registry through, or the columns it registers will go somewhere nobody reads anymore.

I'll pass Form.Resultado().Propriedades.Colunas explicitly into AplicaConsultaMontada and into OrdemColunasABC. I need to include the header that declares the result type for that. Passing the registry by reference keeps ownership with the form's result and avoids hidden state. OrdemColunasABC's signature has to change to take the registry, and any other callers probably need updating. A test should pin down two things. First, after ExecuteConsultaFinal the form's result registry holds the query's columns. Second, the ABC parameters get the column order derived from that registry, with nothing leaking into another form's result.